The tile column keeps each slot's data and widgets in many parallel arrays: captions, icons, panels, tops, names, descriptions, commands and more. Code outside the column reaches straight into them. Reordering tiles is a free function that rotates the pictures with its own bookkeeping. Recolouring the text is a global helper in the form that walks the column's arrays. Scrolling is handled elsewhere. This is fragile, because every new per-slot field means touching several arrays in step.

I want each slot's data and widgets grouped per slot. I also want the column itself to offer reordering by drop, scrolling one step and recolouring its text, with the same visible behaviour as today.

Right now the column stores widgets in separate arrays: `Captions`, `Icons` and `Panels`. Slot data sits in `Tops`, `Names`, `Descriptions` and the rest. `ClearSlots` releases each widget array by index and resets `Tops[j]` to -1. `ReleaseControlsNow` deletes the three widget arrays slot by slot. `RotateTiles` is a free function. It calls `RotateSlots` for the data, then copies the pictures of the low..high range into a `QList` and rotates that list by hand. It then writes headings, captions, tooltips and pictures back for the range. `NastavBarvuPisma` is a free function that checks the global `Form3` and loops over `tiles.Captions` and `tiles.Panels`.

The data side is being reshaped into a `TileList` of `TileSlot` structs, with name, description, command, kept command, section, server and top. It also gets a `RotateDrop` helper that performs the drop over any 1-based sequence. The tile builders already fill per-slot `ModuleTileControls` and `ServerTileControls` with panel, caption and image. So the column should hold `data` and `controls` and stop carrying parallel arrays. The builders then write `column.data[j]` and `column.controls[j]` instead of the old names.

For the rotation I reuse the same drop for the pictures rather than keeping a second hand-written rotation that could drift from the data's rule. The simplest way is to fill a full `SlotArray<QImage>` from every slot that has an image. I then apply `RotateDrop` to it and read back `pictures[k]` for k in the affected range. This copies more pictures than the range needs, but it keeps the indices identical to the data's. The range check stays at the top of `Rotate`. When s equals d, the drop itself does nothing, but the loop still rewrites that one slot's heading, caption and picture from unchanged data, which is harmless. Slots with no image get a null `QImage`, which reaches `SetPicture` only where the drop moves it into a slot whose `tile.image` exists.

`ReleaseControlsNow` can iterate over all entries of `controls` and reset each to `TileControls{}`. That clears the three pointers at once. `ClearSlots` keeps its loop from 1 to `MaxTiles`, releases through the grouped struct, and still marks `data[j].top` as -1.

Recolouring becomes a member, `SetTextColor`. It converts the colour once and applies it to every existing caption and panel heading. The form's `NastavBarvuPisma` becomes a `TForm3` member that calls it and then `SetFontColor`, so the check on the global `Form3` goes away. Scrolling moves onto the column too, as `ScrollDown` and `ScrollUp`. Each computes a step from `data`, returns false when the step says there is no need to refresh the arrows, and otherwise applies the step to the form. The exact meaning of `refreshArrows` in `ScrollDownStep` and `ScrollUpStep` still needs a look, to confirm it is a good "nothing moved" signal. Callers of the old scroll code and of `RotateTiles` must switch to the members. Every other use of `Captions`, `Icons`, `Panels` or the old data arrays has to be found and changed. The `colours.h` and `modules/layout.h` includes come in for the colour conversion and related helpers, and the `QList` include is no longer needed.

Tests should pin down a drop downward and a drop upward. After either, names, descriptions, tooltips and pictures should all land in the moved positions, and slots outside the range should stay untouched. Out-of-range s or d should change nothing. Recolouring should reach every created caption and panel and skip empty slots without crashing. After `ReleaseControlsNow`, every control pointer should be null. After `ClearSlots`, every top should be -1.